Today every DiagramInfo record carries the rasteriser's whole work area: sixteen crossing lists and a coverage row, exposed as public members. This is true even though most records are built and never filled. Records should stay small until they are first filled, and they should stop exposing the rasteriser's internal layout. A record that is filled repeatedly must still reuse its work memory. Reset must still keep all capacity.

Right now DiagramInfo holds `CArrayAuto<int[2]> crossings[16]` and a `CMemoryBlock<unsigned short> coverage` directly, and the destructor frees each of them by hand. Every record pays for sixteen list objects, and the header pulls in MemoryBlock.h, even when the record is only an outline that never reaches the scan converter. Tests also poke at `crossings` directly, which ties them to the scan converter's internals. I plan to move that work area into a separate DiagramScanWork type owned through a `std::unique_ptr` and forward-declared in the header. Callers reach it through `ScanWork()`, which creates it on first call, and `HasScanWork()` reports whether it exists. A private `unique_ptr` works better than embedding the struct: the record stays small, and the scan converter's layout stays out of the header. The destructor then only needs to free the elements.

Reset must not drop the work area, because repeated fills are supposed to reuse it. The test should pin this down. A fresh record reports no work area. After `ScanWork()` is first called, Reset leaves both the element reservation and the same work-area address in place. The old CrossingListsHoldPairs test no longer applies to this record and goes. Anything that used `crossings` or `coverage` directly, probably the rasteriser itself and the dispatch tests, still needs a look and an update.